The Http test TimeOutBoundsTheWholeRequest is flaky on busy machines. Its tight timings, a 150ms client time-out against 600ms server stalls, sometimes let the /stall headers arrive after the time-out, so the test fails for reasons unrelated to the client. The test should pass reliably under load and still check the same behaviour.

The test starts a loopback server with two handlers. /slow sleeps 600ms before replying. /stall sends its headers and a "part" chunk at once, then sleeps 600ms before finishing. A client with a 150ms time-out must fail /slow with a Transport error. For /stall it must return status 200 and no body, because the time-out cuts it off partway through the body. The second case depends on the headers arriving within 150ms. On a loaded machine, thread scheduling and connection setup can take longer than that, so /stall also becomes a transport failure and the ASSERT_TRUE fails. I could loosen the assertions instead, but that would stop the test from telling "timed out before headers" apart from "timed out mid-body".

I'll widen both margins together. The client time-out goes to 500ms and both server sleeps go to 2s. That gives the headers far more room to arrive first and keeps a large gap between the time-out and the stall. A short comment will explain the generous values. The assertions stay as they are, still pinning the Transport error for /slow and the 200-with-empty-body result for /stall. The only cost is a few more seconds of test time, which is acceptable.